The AVX2 build of smear control still relies on the compiler's own vectorisation of the generic per-byte smear step. That leaves speed on the table in the row and pair paths. I want the AVX2 row and pair entry points to use a step written directly for AVX2 registers, with output byte-for-byte identical to today's.

Today RowAvx2 and PairAvx2 instantiate RowBody and PairBody with the AVX2 smoothers, ToneRow and SplitPlanesX86. The per-byte step is whatever those bodies use by default, probably the generic SmearRow inlined through flatten and vectorised by the compiler. Its clamp and history updates have already been reshaped for vectors: Temp now fits 16-bit lanes, and shorter shifts are used for the long and short histories. So an intrinsic step, SmearRowAvx2, can pack the clamp twice as densely.

I add SmearRowAvx2 as a fourth template argument to both bodies instead of branching at run time. The SmearFunction typedef gives its shape. The other instantiations, such as the AVX-512 and portable builds, probably need the same fourth argument, and I still need to check that. A test should compare out, ShortHist, MiddleHist and LongHist against the scalar SmearRow for lengths that are not multiples of eight. It should cover both strong and weak counts and Temp values at both ends of its range.